A setup file that ends cleanly between two sections still reads as whole, even when its signature section lists sections that never arrive. A truncated save can therefore open as a normal file and silently leave out data, such as extended group members. When a file's signatures name sections that do not all come whole, reading should report the file as incomplete, as it already does for a cut inside a section. Files without signatures should read as before. Separately, alphas of intercoms beyond the visible count are read but not flagged as being in the file. They should be flagged like any other.

Today ReadSections hands a lambda to WalkSections. WalkSections reads every section header, skips the sections it cannot read and gives FALSE only when a section or its header is cut short. If the file ends exactly at a section boundary, the loop ends normally and the file counts as whole. The signature section already records which codes the file claims to hold: ReadSignatureSection reads a presence bitmap and sets m_signatureBits for each code. So the information needed to notice a missing section is already read, but nothing compares it with what actually arrived.

I can't make the end between sections an error in itself, because a file without a signature section has no way to say what it lacks, and such files must keep reading as whole. Reusing m_signatureBits for the comparison is also wrong, since it is document state and a Load without reset probably carries bits from earlier. I want two sets local to one read instead. The first is a CBitArray sized by CFileSigTable::kSignatureCount, which ReadSignatureSection fills alongside m_signatureBits. The second is a std::set of the codes of the sections that came whole. WalkSections takes an optional pointer and inserts header.m_code after each section that comes whole, whether it was read or skipped, since a skipped section still came. A small CameAsListed helper walks the listed bits with FindNext and fails on the first code that did not come. ReadSections returns whole && CameAsListed, so a cut still fails as before. The switch body moves into its own member, ReadSection, so that it can carry the listed array without the lambda growing further. The header needs its declaration, and ReadSignatureSection needs the new parameter.

There are a few edge cases. With no signature section, listed stays empty and the check passes. If a file has more than one signature section, the bits accumulate and every listed code must still appear. A listed code whose section was cut already fails in WalkSections. The header comments for ReadSetupFile and ReadSections should say that a missing listed section also makes the file incomplete.

The second problem is in ReadAlphaSection. It sets CCVObject::kInFile through SetIcomAlphaFlags, which returns early for any intercom at or above the visible count. Alphas of hidden intercoms are stored but never marked, so IsAlphaTypeIncluded then says false about a file that held them. The visible count limits what is shown, not what a file holds. So the read should use SetAnyIcomAlphaFlags, which checks only the list index. That function belongs to the other doc changes, together with SetFlagOnType now walking every intercom for type 5.

Existing tests have to change. The damaged-file case has signatures listing code 8, which never comes, so it should now open as incomplete (4) rather than 1. Likewise, the file cut right before the extended groups header is no longer whole. It should also still lack group 2's member 63.

New tests should pin three things down. A file assembled from a subset of a real save's sections is incomplete whenever a listed section is missing, and whole when all of them are present. Alphas of intercoms beyond the visible count survive a full save and open. A partial file that held such an alpha reports it as included, and a full open afterwards clears that again.